Two tests pin behaviour we no longer want to guarantee: a successful job that also deletes a stale paper-end (E096) line in SR_ERR, and a bare go signal in SR_START answered with E506. Drop both so the suites stop enforcing those outcomes.

The ReportJobOutcome fixture has a success case. It starts a job and puts an E096 "Fine carta scontrino" line into SR_ERR.001. It then expects ReportJobOutcome(job::Ok, ...) to return true and clear jobRunning. It also expects SR_ERR.001, SR_DATI.001 and SR_START.001 to be deleted, FINESCO.001 to hold "finesco", and a single "TAVOR1 TERMINATO : TUTTO OK" status line. The driver end-to-end suite has a matching case: an SR_START of "00000000" with no SR_DATI must end the job with an E506 line in SR_ERR and print no document. Both tie us to how the success path and the missing-input path clean up and report. We no longer want that fixed, so the tests go.

I am removing them, not rewriting them to a new expectation. The intended replacement behaviour still needs a look before anything asserts it. The neighbouring tests stay as they are, including FailureKeepsTheRequestAndWritesOneLine and the go-before-SR_MATR case. Afterwards I still need to check whether any helper such as dir.write or jobEnded becomes unused.